The studio application's model tree is not really there yet. When no module registers a tree component factory, the tree dock may never get made, and the current-selected-element query always comes back empty, because it never asks the tree. The demo works around this with its own tree component. Also, the list of child types offered for a class looks only at the class's own attributes, so containment properties inherited from base classes are missing. The studio should make its own tree, report the tree's selection, and offer inherited child types.

Right now createDockComponents loops over the tree and property-browser component names and always creates a fresh component for each. It does nothing to make sure factories for the library's own tree and explorer bar exist, so whether a tree can be built depends on the module having registered them first. getCurrentSelectedElement just returns an empty VELD::ClassObject, and its comment says the tree will answer once it exists. getFilteredChildrenTypes falls back to type.getOwnedAttributes() when no property filter is set. That drops containment properties declared on superclasses, so a subclass offers fewer child types than it should.

My plan is to register the TreeComponent and ExplorerBarComponent factories at the top of createDockComponents. I'll use a local TAVI::ErrorHolder whose errors I ignore, so a module that has already registered them does no harm. I'd rather do it here than in every module or in the demo, because the studio is the one that docks the tree. getCurrentSelectedElement will look up treeComponentName through getComponent and dynamic_cast the result to TreeComponent. If a tree is there it returns getSelected(), otherwise it still returns an empty object. The cast also covers the case where a component with that name is not our tree. For child types I'll switch the fallback to getAllAttributes(). The filtered path stays unchanged.

Other places have to follow. The demo drops its ModelTreeComponent and uses the studio's tree through getComponent with a ProjectTreeDelegate. It listens on the tree-selection event service, and its tests move to TreeViewModel and getColumn. Tests should check that the studio's tree lists every object under its container. They should check that selecting in the tree shows up in the editor and in getCurrentSelectedElement, and that the result is empty once the tree is gone. They should also check that inherited containment properties now appear among the child types of a subclass.